The options struct that `finding_items::read_finding_items` takes has a name that doesn't say what it is. Its callers, including this benchmark, the reply readers and the tests, should use a clearer name for it: the rules for reading a findings list. Nothing about parsing should change.

`read_finding_items` takes a struct with `agent_key`, `severity_default`, `max_values`, `key`, `whole` and the `on_start`/`on_item` callbacks. Its header comment says it picks "which list to read, and how". The current name, `ListSpec`, suggests a description of the list itself. The fields are really rules the reader follows, so `ListRules` fits better. The header's doc line for the function ("as `spec` says") should change to match, and the parameter and local variables should be renamed from `spec` to `rules` so the code reads the same way everywhere.

This is a pure rename, so I am not adding a type alias. The callers are the two `read_reply` functions, the unit tests and this benchmark's `read_item_by_item`, and they all change together. Leaving the old name around would only add confusion. No behaviour changes: the field defaults, the callbacks and the `max_values != 0` check stay as they are. The existing tests are the check; they only need to compile against the new name and pass unchanged. I'll still grep for any other `ListSpec` users.